The updater has no way to name a module that sits behind a router, so a user who wants to address one module on a router's network cannot. Users want a `-m` option that takes that module's address, written either in decimal or with a "0x" prefix, which matches how the discovery listing prints it. Only even addresses from 2 to 254 can actually be sent to. Any other value, or a `-m` with no value, must be refused with a clear message before anything runs.

Today the option table in the parser has no entry for `-m`, and nothing in the parameters holds a module address. I am adding `-m` as a parameter that requires an argument. That placement gives "Missing value for option [-m]" the same way `-l` already gets its message. The value handler accepts decimal, or hex after a "0x" prefix, since that mirrors the listing. It accepts the number only if it parses, is nonzero, is at most 254, and is even. Anything else produces "Invalid module address obtained from argument [%s]: an even number from 2 to 254". I am writing my own check rather than reusing the serial-number path. That path strips the prefix with a notice, and a module address has different bounds.

In this test, which checks that malformed values are refused before anything runs, I am pinning one case per rejection path. The cases are 0 (the nonzero rule), 256 (above the bound), 0x0B (valid hex but odd), 0A (hex digits with no prefix, so the decimal parse fails), and `-m` as the last argument. Each case passes `-U -d 1 -r 2`, so the failure can only come from `-m`. The exact message text also proves nothing ran. I am keeping the shared suffix in one `even` string, following the `transport` and `rates` pattern already used here. How the update path uses the address still needs a look.